The peak detector sets its edge flags (QIP_PEAK_AT_LEFT/RIGHT/TOP/BOTTOM) only when a peak sits on the border of the whole view. A peak on the border of the rectangle the caller asked about gets no flag, even when the view has margin pixels beyond it. Those margin pixels are only context. The flags should mark the edges of the searched rectangle, clipped to the view, so that downstream fitting can tell context neighbours from positions the caller searched.

Right now edgeFlags takes the Space and compares x against 0 and width − 1, and y against 0 and height − 1. So it only reports the view's own border. When detectPeaks searches a rectangle inside a larger view, the margin around that rectangle only serves as context for the neighbour comparisons. A peak sitting on the rectangle's first or last column still gets no flag, so the caller cannot tell that its neighbour there lies outside the area it asked about.

The loop bounds x0, y0, x1 and y1 already describe the searched rectangle in view coordinates, clipped to the view. I'll pass those to edgeFlags instead of the Space, keeping the same exclusive-end tests with x + 1 == x1 and y + 1 == y1. I'll also comment on what the flags now mean. When the rectangle covers the whole view, the result matches the old behaviour. A rectangle one pixel wide sets both LEFT and RIGHT. The flag meaning changes along with the consumers. The parabolic-fit setup should stop treating a flag as invalidating a whole side and instead use it to allow full reach. The brute-force reference in the tests needs the same clipped rectangle. Tests should pin down the flags for peaks on the edges of an inner rectangle that has margin, and confirm that the fit steps past such an edge.